Several test files for the value codec and the exchange line reader and writer do not follow the project's formatting style. Case tables pack many entries onto very long lines. Loops, ifs and switch cases put their bodies on the same line. The layout is uneven from table to table, so a format check or an editor's format-on-save rewrites large parts of these files. That buries real changes in noise.

I want these tests to match the house style, so formatting them again leaves them untouched. Every test case, expected value and assertion must stay exactly as it is.

Right now the codec tests set up their cases as arrays of small structs, written by hand. Several entries sit side by side on each line. The float-writing table has four cases per line and lines them up with extra spaces. The float-reading table has four per line too. The integer table mixes five and four per line. Below the float-reading and integer tables, a loop checks every case, and its body shares the line with the `for` or the `if`. The tests that belong with these, for the line writer and line reader, follow the same pattern. They use one-line switch cases in `emptyRecord`, a one-line if/else chain in `lineWithValues`, a long chained `ExchangeLineWriter(...).fieldText(...)` call, and long `reading.lines({...})` calls.

The problem is not behaviour but layout. These lines run past the project's column width. They also use short-statement forms that the formatter probably does not allow on one line: short loops, short ifs and short case labels. So every formatting pass reflows them, and whoever touches these files next pays for it. The fix is to bring them into the form the formatter produces on its own, so the output is stable.

I could add comments around the tables that turn formatting off, which would keep the hand-made grids. But that leaves islands of unchecked style, and the grids would drift as cases are added. Reflowing to the formatter's output is simpler and holds up. Where a table fits neatly in a grid, as in the float-reading and section-line tables, it becomes three or four columns. Where the entries differ a lot in length, as in the float-writing and integer tables, it becomes one case per line. That is also easier to scan and to extend.

The main risk is changing a case by accident while moving it. I need to keep every entry and its order, and check the counts before and after. That means ten float-writing cases, sixteen float-reading cases and thirteen integer cases. I also need to keep each exact value, such as `0.1 + 0.2` with its expected "0,30000000000000004", the `std::nullopt` entries, and the "1e999" and "1.000,5" rejections. The multi-line class remark case in the writer test splits its expected string onto a second line, and it must still be the same literal. In the float-reading loop I am putting braces around the guarded `EXPECT_DOUBLE_EQ`. That has no effect at runtime. It also avoids a macro-expanded statement sitting under a bare `if`, where a dangling `else` could cause trouble.

The same treatment applies to the writer and reader tests beside this one, so the whole group stays consistent. Other test or source files in the project may have the same long lines or one-line bodies. They probably need a look under the same rules, but I will only reformat what actually differs from the formatter's output.

No new test is needed, because nothing about the behaviour changes. What matters is that the existing tests keep their exact cases and assertions and still pass as before. Running the formatter over these files afterwards should produce no further edits, which shows the layout is now stable.